Mid-cabin exits are handled only for the 737-900ER. The high-density MAX 8, the MAX 9 and the MAX 10 also have them. On those airframes, opening a mid exit leaves its door light dark and stays out of the DOORS caution, so the cockpit misreports open doors.

Today the check for mid exits is a bare `variant_index == 4` in at least two places. `door_sum` uses it to decide whether the L and R mid doors count toward the door total. `annunciators_doors_radio` uses it to decide whether the mid-exit lights can come on. The cabin leak probably tests the same condition somewhere, and I still need to look for it. Variants 6 (737_2HMX), 8 (737_90MX) and 9 (737_1KMX) are stretched or high-density models with the same exits, so they are wrongly left out. I am declaring a single `has_mid_exits()` in this header next to the other variant state, with a comment listing what it governs. Every caller then asks the same question instead of repeating a list of indices. It returns false for generic files, where `variant_index` is -1.

The lights test should loop over every variant from -1 up to `variant_count`. For each, it should check that the shared left aft overwing light still follows aft door 1, and that the left mid-exit light comes on for exactly variants 4, 6, 8 and 9.